When a colour scheme is applied, disabled buttons look exactly like enabled ones. This covers the main window and, through the application palette, every dialog. While a restore runs, its Restore and Cancel buttons are disabled, but nothing shows it, so a user clicks and wonders why nothing happens. In every colour scheme, disabled button and window text should be visibly fainter than enabled text and still readable. Text in inactive windows should keep the normal scheme colour. A test should hold this for each scheme, both for the palette colours and for what is actually drawn.

Today ApplyColorScheme and ApplyColorSchemeToApplication set WindowText and ButtonText with QPalette::setColor and no colour group. That call writes the same colour into the Active, Inactive and Disabled groups together. As a result the style draws a disabled caption in the full scheme text colour, and nothing tells it apart from an enabled one. The fix belongs where the scheme writes its text colours. Both functions need it, because the window palette and the application palette (which dialogs use) are built separately.

The Active and Inactive groups should get the scheme's Text colour. The Disabled group should get a colour midway between Text and ClientBackground. I could leave the Disabled group at whatever the style's standard palette provides, since ApplyColorSchemeToApplication starts from standardPalette. But that grey is not tied to the scheme's background, and on a dark scheme it could disappear or stand out too much. Averaging text and background works in light and dark schemes alike, and it keeps the caption readable. A small helper that sets all three groups for one role avoids repeating the same code four times. Window, Button and the other roles stay as they are.

The test goes through ColorSchemeNames(). For each scheme it applies the scheme to the application and to a window, then adds one enabled and one disabled QPushButton. For both the window palette and QApplication::palette() it checks two things for ButtonText and WindowText: the Disabled colour differs from Active, and Inactive equals Active. Palette checks alone could pass while the style still draws the caption in some other way, so I also grab both buttons and measure contrast. I take the face grey at column 4 of the middle row. Then I find the largest grey difference from it across the middle half of the rows, leaving out a 4-pixel margin on each side. The disabled contrast must be below three quarters of the enabled contrast, and it must be above 40 so the text stays legible.

There are edge cases. The button must be shown and given a size (100 by 30) before grab(), or the image is empty. The test changes the global palette, so it saves QApplication::palette() first and restores it at the end, which keeps later tests unaffected. Each scheme gets a SCOPED_TRACE so a failure names the scheme.